Resetting a treatment to its defaults needs to be pinned down for every kind, not just one of each family, and on a record that already holds values. Cooling has to get the same flow, power and power mode that heating gets. Steam humidification has to get the same vapour and medium-temperature defaults as plain humidification. A union has to get the cold-coil defaults, with its coil mode and list position reset. A name the user already gave the treatment (Nome3) must survive the reset. Today none of this is checked, so a missing branch or a wiped name would go unnoticed.

The defaults test loops over every kind and checks tbs1, UR1, tbs2, Nome3 and umPortata after calling impostaDatiDefault on a fresh TDatiTrattamento. It then checks the per-family values on one kind each: TipoRiscaldamento for portata, potenza and modoPotenza; TipoUmidificazione for vapore, tMezzo and portata; TipoBatteriaFredda for UR2, S, T, L, qimm, ts, fsDato, modoBatteria and posLista. Every record starts zeroed. That means an expectation of zero, such as modoPotenza, vapore, modoBatteria or posLista, passes whether the function writes the field or never touches it. The Nome3 check expects an empty name on a record that never had one, so it proves nothing about whether a name is kept.

The need is coverage of sibling kinds that should share a branch, and proof that the reset really overwrites. If the switch in impostaDatiDefault is probably missing TipoRaffreddamento, TipoUmidificazioneVapore or TipoUnione, or if a fall-through stops one case short, the current test cannot see it. I still need to look at the implementation to confirm which kinds share which branch. The test I write will state the intended grouping either way.

Rather than copy the three blocks for each extra kind, I will loop over pairs: {TipoRaffreddamento, TipoRiscaldamento}, {TipoUmidificazione, TipoUmidificazioneVapore} and {TipoBatteriaFredda, TipoUnione}. Before each call I put a non-default value into every field whose default is zero. That is modoPotenza = 2 and vapore = 1, with tMezzo = 100 as well although its default is 15, and modoBatteria = 3 with posLista = 2. A zero result then proves the function wrote the field. In the first loop over all kinds, I assign "Z" to Nome3 before the call and expect "Z" afterwards. This turns the old empty-name check into the real rule: the defaults set numeric data and leave the user's label alone. If the implementation currently clears Nome3, it has to stop doing that. That is the one behavioural point the rest of the project must match.

Edge cases: the loop variables are std::uint8_t, so the enumerators must convert to it cleanly. That matches how the unknown-kind call passes the literal 7. umPortata is passed as 0 in the grouped loops, so portata 2.7777 is checked in that unit. The unknown-kind check at the end stays as it is.

The test should pin down four things. Every grouped kind gets identical defaults. Fields whose default is zero are actively reset, not merely left at zero. The name survives. umPortata is still taken from the argument. A failure message in the first loop still names the kind through int(c.tipo), so a regression points straight at the offending case.